The route report header is about to expose the timetable's journey type so that journeys found by the timetable can be reported. The GUI test for finding a way on a map defines its own helper type with the same name, so it will no longer build. The test should keep compiling and checking the same thing as today.

The test keeps a small local struct named Journey. It holds a start stop, a finish stop and the SearchResult between them. longestJourney fills it from the first stop that has links, and two test slots use it to pick the ends of a way worth clicking. The report header will soon include the timetable's journey search so it can declare preferredJourney and BuildJourneyReport. That brings a Journey type into reach of this test. The test already uses lirsk names such as NoStop, BuildRouteReport and StopIndex without qualifying them, so the two types would probably clash as a redefinition or an ambiguous name.

Moving the struct into an anonymous namespace would likely not help where a using-directive is in force. Qualifying every use is noisy. Renaming the local struct to describe what it actually holds, the two ends of a way plus its search result, is the clean fix. I only need to update its declaration and the four places that name it. I can keep longestJourney under its current name. Nothing in the test's behaviour should change: it still asserts a start exists and a way of at least three stops. FindWay now turns to the timetable when one matches the map, so it is worth a look whether these fixtures ever carry a timetable.